The watch-stock sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong width, and some short statements are split in two. Reformat them so the formatter finds nothing to change and later diffs only show real edits. Behaviour must not change.

In AttachWatchStockView, the handler for TWatchStockVST::ScrollToRowRequested is wrapped the way a narrower column limit would wrap it. It looks up the row with RowByKey, checks that the row and VST() exist, and then calls scrollTo with IndexOf(*row) and EnsureVisible. The logic itself is fine. Only the layout does not match the formatter's current settings, which allow longer lines. The other watch-stock files have the same problem, in both directions. Some statements are broken across lines when they would fit on one. Others, like the screenshot path lines, run past the limit and need a break.

I will run the formatter rather than re-wrap by hand, so every file ends up consistent. I will keep the lambda capture, the null checks and the scroll mode exactly as they are. No new test is needed. The existing view and form tests should still pass unchanged, and a repeat formatting run should leave every file as it is.